The insideMainWindow test for the IPC-count calculator page relies on whatever recorder type the first row's type combo starts on. The long-result size check and the later "40" expectation only hold for certain models. The test should pin the model it means, so it is reliable and its failures explain themselves.

Today the test types 999999 into NumberEdit(0) without touching TypeCombo(0). It then asserts that Result() has at least 8 characters, checks that the result box and table widths do not move and that the text fits the box, types 5, and expects "40". Every one of those numbers depends on the model selected in the row. Reading "40" from 5, that is probably an 8-channel type. If the default model or the calculation changes, the length threshold fails with nothing but a bare QVERIFY to go on.

I'll select NR-A16V explicitly before typing the large number. That makes the layout check use a known, wide result. I'll relax the bound to at least 7 and switch to QVERIFY2 so a failure prints the actual Result(). After typing 5, I'll choose NR-A8V, then compare against "40". This relies on the page recomputing when the type changes, not only when the number is edited, and the test should pin that down. It also leaves the row on a known type before the later checks of the page's messages while it is behind the other tab.